The header exposing the account list does not build on toolchains whose standard library lacks usable range views, because the accounts accessor is built on them. Callers still need to walk the accounts in list order as mutable Account references, and the header should build on those toolchains without pulling in the ranges library.

Right now accounts() pipes m_accounts, a std::list of unique_ptr<Account>, through std::views::transform with a lambda that dereferences each element to Account&. That is the only reason the header includes <ranges>, so any standard library with incomplete views support fails on this header. The code still relies on C++20 language features elsewhere, such as a defaulted operator==, so I only want to drop the library dependency. I will write a small named range class holding a const reference to the list. Its iterator wraps the list's const_iterator, dereferences twice to give Account&, and supports both increments and equality. That keeps range-for working and keeps the same lifetime as the view it replaces: it borrows the list and must not outlive the owner.

This iterator declares none of the standard iterator typedefs, so it is not a std::input_iterator. Any caller that passes accounts() to std::ranges algorithms or to another view probably breaks and still needs a look. I also want to check callers that relied on the old type being a view. Tests should cover three things: iteration matches list order, writes through the returned Account& reach the stored objects, and an empty collection gives begin equal to end, so the loop body never runs.